Cutting an MP3 into very short pieces, such as more pieces than the file has frames so that each holds a single frame, gives later pieces too little priming. A piece can only borrow frames from the piece just before it, not from earlier ones. Each piece should be primed correctly and the pieces should join back cleanly.

Right now `PrimingTail::Keep` resizes `frames_` to at most `kMaxFrames` and overwrites it with the newest frames of the piece just written, so the history it holds never spans more than one piece. If a piece carries only one frame, the next piece sees only that one frame. Frames whose main data or synthesis overlap reach further back are then primed short. I want `Keep` to append the incoming frames and then drop the oldest until at most `kMaxFrames` remain. That way the tail rolls across as many pieces as it takes. Overwriting in place cannot do this because it throws away what came before.

There are edge cases. Only the newest `kMaxFrames` of a large piece are copied, and an empty input now leaves the earlier tail in place instead of clearing it. The erase needs a signed offset. A test should cut with `--count 1000` on a short tagged file and check the following. It should get one piece per frame. Each piece should hold its priming frames plus one played frame that matches the source frame. The pieces should join back by frame copy.